Today every archive is written with write-through, which makes writing to a local disk needlessly slow. Write-through should be used only where a write error has to surface at the write itself, on a network share and for the parts of a split archive. Elsewhere the archive should be written plainly and flushed to the medium once before the run counts it good. A failed flush must fail the run, leave no new archive, and keep the old archive as it was.

At present `OpenOutput` creates the `TLFNFileStream` with the retry count and sleep as its last arguments. From the benchmark note it probably always writes through, so every buffer write waits for the medium. `CloseOutputChecked` only calls `FlushBuffer`, which is enough while everything is written through. Write-through matters for two cases. On a network file system the retries need the error at the write. A split archive's parts are each closed where the next starts. For a local, single-file archive it only costs time. So I decide per archive: write through when `MultiMode()` is not `mmNone`, or when the folder of `tmpZipName` lies on a network mount.

The network test already exists inside `TOutputBatch::WritesThrough`. I'll lift it into a free `IsOnNetworkFileSystem` that takes the mount table, so both places share it. It resolves links with `realpath` and treats an unmappable path as local. `TOutputBatch` keeps its cache and its lazily read mounts. Here I read the mount table once per opened archive, which seems acceptable. The stream constructor call needs the write-through flag, plus an extra argument in the new signature. `CloseOutputChecked` must use a new `FlushToMedium`: it flushes the buffer, then, only for a plainly opened file, calls `DataSync` and raises a transfer error if that fails.

The test should swap in `TBufferedFileCalls` that record plainly created handles. It should check that the local archive is synced once. With sync failing, `Zip` should throw and leave no new archive on a fresh run and an unchanged archive on an update.